A few places in the realtime module differ from what the equivalent Python would produce. When a timestamp, run end time or backtest id arrives as a bytes object, the stored text is not what `str()` would give; the raw bytes are kept instead. Separately, if the extra keyword dictionary repeats one of the fixed keywords, the TypeError wording differs from the interpreter's own message for a keyword given twice through `**`. Callers and tests that compare stored values or error text against plain Python behaviour see mismatches, so both should match what Python does.

Right now the task getter writes `py::str(a[1])` into `attrs["last_run_dt"]`, and the reporting path builds `run_target_dt`, `run_end_dt` and `backtest_id` the same way. The wrapper's `py::str` constructor does not always call the host's `str()`: given a bytes object it keeps the bytes as they are. Python's `str(b"...")` returns the repr-like text, so a bytes argument ends up stored differently from how the Python version would store it. For ordinary objects such as datetimes the two routes probably agree, which would explain why this went unnoticed.

I'll add a small helper next to `truthy` that calls `PyObject_Str` directly. If that returns null it throws `py::error_already_set`, and otherwise it steals the result. I'll use it at those four sites. I could special-case bytes inline, but then every call site would have to remember the rule. Going through `PyObject_Str` is literally what the host does, so any other type whose `__str__` has quirks also comes out right.

For the duplicate keyword, the current message is a fixed "RealtimeService() got multiple values for keyword argument '{}'". When a `**` mapping repeats a keyword, the interpreter prefixes the callee with its `__module__` unless that module is `builtins`, and it uses `__qualname__`. So I'll take the class from `n.RealtimeService()` and read `__module__` with a `None` default. I start from `{qualname}()` and add `module.` only when the module is present and not `"builtins"`. The key is still formatted with `'{}'`, as before. The check and the raise stay inside the loop over `a[4]`, so the first clashing key wins. That is also how a real call would fail.

This goes along with the positional-count wording elsewhere ("takes from N to M positional arguments"), all aiming at the interpreter's exact text. Tests should pin down three things. A bytes `last_run_dt` must be stored as the same string `str()` would give. `backtest_id` given as bytes must come out the same way in the reporting dict. A kwargs dict containing `start_time` or `end_time` must raise TypeError with the module-qualified callee name, and that text should be compared against what a real `**` call to the class produces.